When monitors can't be reached because of the platform, the app gives no explanation. This happens, for example, when an i2c device is denied, i2c-dev is missing, or the session exposes no display configuration. The menu bar popover's error strip should list these platform problems after the last error. The diagnostics sheet in settings should also report the display configuration and each problem, so users can see and copy why their monitors are out of reach.

Right now LumadeskApp builds the popover and, lazily, the settings window. It only gives them closures for opening settings and About, quitting, and the login-item settings. Nothing about the platform under the displays reaches either one. The diagnostics logic can now take platform facts, and the error strip message can fold in platform problems. The missing piece is getting a PlatformStatus from wherever the app is set up into both views. I'll add it as a trailing constructor parameter and store it in m_platform. I'll pass m_platform.problems into PopoverActions and the whole status into GeneralPageActions.platform. GeneralPage then forwards it to DiagnosticsView.

I'm passing the status itself, which reads problems through a callable, rather than a snapshot vector. That way the problems are read fresh each time the strip or the sheet asks. The tests pin this down by counting reads. A default-constructed PlatformStatus has to give empty problems, so callers that pass nothing behave as before. The caller that creates LumadeskApp probably needs a look to supply the real status. Tests should check that the platform lines come after the records as their own block, that the sheet can be copied with no records, and how the error strip joins its parts.